Planning and journalling a rename run always do the full work for new names that land inside sub-folders. They build a set of every source name and walk the plan looking for folders that may be made or moved, even when no new name contains a folder separator, which is the usual case. For large batches this is wasted time and memory. Runs with no sub-folder targets should skip that work and give the same results as today.

In TRenameCommand::PlanRenames, after the plan is built, the code puts the lower-cased source of every entry into an unordered_set. It then loops over the plan to catch a new name that would sit inside a folder the run itself renames. JournalOf does something similar. It builds a set of base plus source for every entry and a "seen" set, then looks for each folder of a new name that the run may have to create. Both checks only matter when some target has a '/' in it. Most runs just rename entries in place, but they still pay for building the sets and walking the plan. I want one shared test, a small helper in the anonymous namespace that checks whether an entry's target contains u'/'. Each function then returns early when std::none_of finds no such entry.

In PlanRenames the early return has to keep the usual ending. It still has to call ShortenTemporaryNames(plan) before returning, or the result would differ from the slow path. I should check the tail of the function to confirm that is all that follows the check. In JournalOf, returning the journal as it stands is fine because the folder section only adds entries. I'll need <algorithm> included for std::none_of. Tests should show that a run with flat targets plans and journals exactly as before, with temporary names still shortened. A single nested target should still trigger the folder checks.